When a section table file has been damaged, for example with a NaN flange slope, a NaN buckling parameter u or an infinite torsional index x, choosing that section can list a garbage number such as a huge negative integer. The other properties already report such a value as a floating-point error. These three should do the same: the run error appears, and nothing from the bad record is shown or taken.

In SectionPropertyLines most values already pass through ToDouble before formatting. Area, for example, goes through ToDouble(Div(...)), and H goes through ToDouble(Real(...) * Real(...)). Three fields do not: FlangeAngle goes to SigFig3Dec3 directly, and BucklingU and TorsionalIndex go to SigFig4Dec3 directly. They are converted to double implicitly, so a NaN or infinity read from a damaged table reaches the formatter without being checked. In Format the overflow test is a > overflowBound, which is false for NaN. NaN therefore falls through the ladder into integer conversion and probably produces text like "-92233…".

I see two ways to fix this. I make the formatter itself return "#####" for NaN, and I also route these three fields through ToDouble. The formatter guard alone would leave a damaged record quietly shown as "#####", which does not match the other properties. ToDouble probably raises the same "Invalid floating point operation" and "Floating point overflow" run errors that the rest of the panel already gives, so the whole listing stops and no values are taken from the record.

A test should damage real tables. It should put NaN in the RSJ flange slope and in UB's u, infinity in UPN's x, and NaN in Ixx. For each, it checks that the expected message is reported, that the property lines are empty, that the span data is left untouched, and that no line contains "-92233". A separate unit test should check that every SigFig and FixedDecimals format maps NaN and ±infinity to "#####".